The register's CSV export takes the whole Application just to reach the database, the error reporter and the program folder. That makes it hard to test or reuse apart from the app. The export should ask only for what it actually uses and keep its current behaviour.

Today ExportRegister and exportregisterascsv both take an Application&. From it they pull Db().Conn() for the ExportReader, Ask() for the progress bar and the save dialog, Reporter() for failures, and Folder().Path() for the dialog's starting folder. Those are the only pieces they use. Because they take the whole application, any test or caller has to build one. The importer and the register are being moved off Application in the same way, so the export should match them.

I'll pass db::Database&, ErrorReporter& and, for the menu entry only, const ProgramFolder&. The prompter is reached through reporter.prompter(), so there is no separate parameter for it. I'm renaming the functions to WriteRegisterCsv and ExportRegisterCsv to match the project's naming. The procedure tag in the reported text should stay as exportregisterascsv, so error messages are unchanged. The header needs forward declarations in place of Application. The source needs the ErrorLog, ProgramFolder and Database includes in place of Application.h. Callers need updating, and the damaged-database test should call WriteRegisterCsv with t->Db() and t->Reporter(). That test should still expect 10 lines, the "could not be read" prompt ending in "(exportregisterascsv:954)", and 12 CRLFs in the file.